The player decides on its own where qvod items are saved and which portal they are fetched from, by reading environment variables such as HOME and TAVLIN_PORTAL. The program, meanwhile, has its own idea of the portal and the save folder from its settings. The two can disagree, and the tests can only steer the player by rewriting the process environment. The program should tell the player both places. Items must go only there, whatever the environment says. With no save folder given, qvod items should be refused and nothing fetched, and the player should leave no stray files behind.

Today the player tests get the player into shape by changing the process environment. test::ScopedHome points HOME and TAVLIN_HOME at a temporary folder, and the SeedServer constructor sets TAVLIN_PORTAL to its own base plus "/soft/". The fixture then calls MpvPlayerControl::Create with only null_output. So the player must be finding its download folder and seed origin through those variables, probably by building the folder from HOME and the origin from TAVLIN_PORTAL. The program does this separately: main builds a Portal from DefaultPortalBase, and the save path lives in the player settings file.

The trouble is the two lookups. Nothing guarantees that the program and the player agree on where items go or where they come from. The environment is also global: a test that sets up a home and a seed is really rewriting state for everything in the process. I want the program to own those decisions and hand them to the player. MpvPlayerOptions gains portal_base and download_folder, and the player keeps download_folder_ and seed_base_ derived from them. main then reads the save folder once from the settings file, through player::ReadSavePath with DefaultSavePath(HOME) as the fallback, and passes portal.base alongside it. RunMain writes the settings file if it is missing, so the read finds one and the settings dialog does too. While I am editing the options I will also add mpv_log_level, fed from TAVLIN_MPV_LOG, for diagnostics.

I could keep the environment lookup as a fallback when the options are empty, but then the environment would still quietly decide things. Instead, an empty download_folder or an empty portal means qvod items are refused. DownloadPath returns "" for anything that is not a storable qvod item, and the callers must treat that as "do not fetch, do not open". The names-that-escape-the-folder test already expects nothing to be requested, so that check must still hold against the new folder. The player should also no longer create a settings file beside the items. That is the program's job now, and it is the kind of stray file a test can check for.

On the test side, ScopedHome becomes TempHome, just a QTemporaryDir with Path and MediaFolder. SeedServer stops touching TAVLIN_PORTAL and exposes PortalBase. The fixture builds its options from server_.PortalBase() and home_.MediaFolder(). The render and control tests drop their ScopedHome members, since they never download. The old restore logic treated an empty old TAVLIN_HOME or TAVLIN_PORTAL as unset. For the new environment test I need a small ScopedEnvironment that records whether each variable was set at all, using qEnvironmentVariableIsSet, and restores them in reverse order.

Two tests should pin this down. The first points HOME, TAVLIN_HOME, XDG_DATA_HOME and TAVLIN_PORTAL at a decoy folder and a decoy seed that also serves the item, so fetching from it would succeed. After PrepareNext the item must arrive in full under the given folder with the right bytes. The decoy seed must see no requests, and the decoy folder must stay empty, hidden entries included. The temporary home must hold nothing but "Media", so no settings file appears there.

The second clears download_folder. After PrepareNext, SetUrl and Play, the state stays kStateIdle both at once and after spinning for 300 ms. The seed sees zero requests and OpenedPath is empty.